Image surfaces can currently be built only from a bank image item, so they cannot be created in the application's current display format or from raw pixels that are already packed. Their contents also cannot be measured, copied out, or RLE-compressed, and there is no way to encode or measure a surface's transparent runs. Other parts of the runtime need all of this to save, cache and rebuild images in whatever mode the game runs in. Surfaces should be able to take their depth and palette from the application, and should expose their exact data size and encodings.

Right now `cImageSurface` has one constructor, which takes an `ImageItem` and goes through `SetItemData`. `SetImageData` always installs `GetPixelRoutineTable(depthIndex)`, which means a caller holding pixels already laid out in the packed source form has no way to say so. The only place the byte size of an image is computed is `ImagePitch` in the anonymous namespace, so nothing outside the file can ask how large a surface's data is. `ImagePitch` also returns four bytes per pixel for every depth it does not list, so an unrecognised depth is silently treated as 32-bit. I want 32 to be an explicit case. The new default branch does not compute a real pitch, so I still need to check what unknown depths should produce there.

The missing piece is a link between the application's display mode and an image format. `AppContext` carries `displayMode` and `sharedPalette`, so I will map the low four bits of the mode code through a sixteen-entry table to an image depth. Depths of 8 or less take the shared palette and higher depths take none. `SetFormat` does the actual work. It selects the depth routines, clears `bottomUp`, and swaps the palette only when the new one differs. It adds a reference to the new palette before releasing the old one, so that the same palette can never be freed in between. A null context leaves the surface in its default state. I use `new (std::nothrow)` factories for the raw-pixel case and the item case, so that callers get a null surface on failure instead of an exception.

For export, `GetDataSize` is the pitch times the height, plus the alpha plane when one exists. The alpha plane's rows are padded to a multiple of four, matching `AlphaBytes`. `CopyPixelsTo` writes the pixels first and the alpha plane right after them, and returns the byte count. The codec expects pixels and alpha as a single run of bytes. So rather than compressing the two planes separately, which the separate `alphaPlane` pointer might suggest, I gather them into one buffer. `EncodeRle` and `GetRleSize` then hand that buffer to `GetRleCompressedSize` and `RleCompressPixels`, passing `mode & 7` as the codec mode. Both return 0 when there is no `pixelAllocation`, and the encoder also returns 0 for a null output buffer.

Transparent-run encoding belongs to the generic `cSurfaceImplementation`, not to image surfaces, so I write it as free functions that call `routines->EncodeRuns` and `routines->MeasureRuns`. They do nothing when the surface, its pixels, its routine table or the routine is missing. The measuring routine always writes a 12-byte head, so when the caller passes no buffer I give it a zeroed scratch array of that size.

Adding a `packed` argument to `SetImageData` changes its signature. I need to check the header and every existing caller, and either pass 0 explicitly or give the parameter a default. With `packed` set, `IsPacked` should then report true, because the installed table differs from `GetPixelRoutineTable`. The header also needs the new constructor, the factories, the format functions, and declarations for `ImageDataSize` and `ImageDepthOfMode`.

Tests should pin down several things. `ImageDepthOfMode` should ignore the high bits and map, for example, code 6 to 15 and code 8 to 32. `ImageDataSize` should return 0 for a non-positive width or height and round 24-bit rows to pairs of pixels. `GetDataSize` should include the padded alpha plane only when one exists, and `CopyPixelsTo` should write that layout and return the same count. `GetRleSize` should equal the size that `EncodeRle` writes. A surface built from a context at 8 bits should hold exactly one extra reference on the shared palette. Finally, `SetImageData` with `packed` set should make `IsPacked` true.